The button tests only check one visual state: a disabled button gets the disabled colours. The other states (pressed, hovered, flashing, flashing while hovered, and idle) have no coverage, and the test never checks that the background colour actually reaches the screen. Any of them could regress silently, including which label colour a state uses and how the flash counter counts down. I want one test that covers every state: the colour adjustment applied, the label colour chosen, the flash countdown, and the background pixel actually drawn.

The current test builds one `ButtonQuark`, marks its hitbox disabled, draws it, and compares properties 2, 1 and 0 against fixed values. Those are the addend, the multiplier and the label colour the draw writes back. It shows that the disabled branch picks property 9 for the label and applies a 0.1 addend with a 0.5 multiplier. It says nothing about the other branches. It also never looks at the rendered output, so a background colour that is chosen but never drawn would pass.

I want a table-driven test instead of one test per state. The branches share the same setup and the same four checks, and a table makes precedence visible. For example, the disabled row has pressed, hovered and a nonzero flash all set, so it pins that disabled wins. Each row gives the flags, the flash count, the expected addend and multiplier, and the indices of the background and label properties it should pick. Each row gets a fresh button inside the loop so earlier draws, and the flash countdown in particular, cannot leak into later rows.

To make the chosen property identifiable, I fill properties 3 through 12 with distinct colours whose red channel is i/20. The label check then compares property 0 against the expected index instead of a literal. The rows pin the current mapping: flashing and hovered uses label 12, the same as pressed and hovered, while hovered alone uses 10. That looks deliberate, so I encode it rather than guess otherwise. Setting `toggle` to 1 keeps every row in the same toggle state. Whether toggle affects colour selection still needs a look, but fixing it removes a variable.

For the background, I read the captured pixel at the centre of the button, at (150, 120) for a box from 100,100 sized 100 by 40. The expected red is the chosen background red times the multiplier plus the addend. Some combinations could go negative, so I clamp the expectation at zero. I compare with a 0.02 tolerance because the capture quantises. To keep text from covering that pixel, I clear the label string with `setString(0, "")`.

The test should also pin the flash countdown. After one draw, a nonzero flash drops by exactly one and zero stays zero. Every assertion streams the row's description so a failure names the state. Input is released at the start, as in the neighbouring tests. Only this test changes. It relies on the existing `Capture` helper and on public members such as `hitbox.hovered`, `pressed` and `flash`, which probably need no changes.